The registration code builds every piece of text by hand as heap C strings. Each step can fail on lack of memory, and each caller must check for a null result. The root lookup, the command builder, the daemon loop, the fuzz harness and the tests all carry these checks, plus a "(null)" helper that no case ever expects to see. This makes simple string work hard to read and review. The lookup and the command builder should return ordinary standard strings, and callers should use them directly. The results must stay the same: the same default root, the same handling of NUL bytes, and the same shell quoting.

Today `lookup_cimom_root_in` and `build_register_command` return `owned_text`, a malloc-backed pointer that is null when memory runs out. `read_key_value` calls `copy_text` when the key matches and `append_text` for each chunk of the value, and it resets the value on failure. `build_register_command` chains `copy_text`, `append_text` and `append_shell_word` with `&&` and drops the command if any step fails. `run_registration` prints the `ENOMEM` message and returns -1. In the tests, `text_of` turns null into "(null)", and one test exists only to prove that a failed huge append leaves the text "/opt/p" with length 6.

All of this bookkeeping guards against a failure that an ordinary `std::string` already reports by throwing. So I will switch the header, the lookup, the builder and the daemon loop to `std::string`. I could keep `owned_text` and hide the checks in helpers, but the code would still have to test for null in every place. Because `shell_word` returns a string, the quote loop can walk characters instead of using find and remove_prefix. One behaviour changes: an allocation failure now throws instead of making `run_registration` return -1 with the `ENOMEM` message. I accept that.

There is one edge case I must keep. The value used to be a C string, so a NUL byte in the file cut it off without any extra code. A `std::string` keeps the NUL, so the lookup has to shrink the value to its `strlen` after reading. It also has to return the default root when no key line is found. The fuzz harness drops its non-null checks and compares the strings directly. The `Text` test goes away because this file no longer uses the append path. Whether `text.h` still has other users needs a look.

The tests should pin down that an unreadable path and a directory both give `default_cimom_root`. They should also check that a key spanning read boundaries is still found, and that every root in the quoting cases produces exactly the same command as before. The fuzz target keeps checking that the first key line's value is cut at the first NUL.